The test sources are not consistently formatted. Several statements, such as a long gains initializer list, a random-bytes call and some function signatures, break lines differently from the project's formatter and column limit. Running the formatter would rewrite them. The wanted outcome is that these files are left unchanged by the formatter, with no change in behaviour, so diffs stay clean.

Some statements in the conversion test do not match what the formatter produces. The initializer list of gains in MatchesTheReferenceBitForBit sits on one line that is longer than the column limit seems to allow. The RandomBytes call breaks after the opening parenthesis, while the formatter would rather break after the equals sign and keep the arguments on one line. In other places the opposite happens: the UniformColourFrame and FixedMatrix signatures wrap earlier than needed, and the trailing comments in Result are not aligned. All of these point to code written by hand or reformatted with a different column setting.

I will apply the formatter's output directly and not restructure anything by hand, for example by splitting gains into a named array. That keeps this a whitespace-only change that is easy to review. The list still holds the same ten values, including 1L << 24, and the expression passed to RandomBytes is the same. There is no behavioural change, so no new test is needed. The test should still pass as before, and running the formatter again afterwards should produce no further edits.